In the settings dialog, pressing Enter while typing a password into the password field does not register it; the key goes to the form's usual default button instead. When the field is shown, has focus and holds a real password, Enter should act like the register-password button. Otherwise Enter should behave as before. This lets users register a password from the keyboard.

Today TSetteiForm takes its Enter target from TForm::DefaultButtonFor, which knows nothing about the password field. So Enter in EditPassWord_ goes to the ordinary default. I want the decision in the dialog, as a predicate such as EnterRegisters(focusedOnField), so the fixture can test it without a window. The form overrides DefaultButtonFor: it returns BtnPassWord_ when the dialog agrees and falls back to the base class otherwise. I could hook key presses on the edit instead, but that would put logic in the UI layer, where it is hard to test. Because the answer depends on state that ShowState refreshes, ShowState must also call UpdateDefaultButton.

The predicate must be false in several cases. The field may be hidden because UsePassWord is off, either before it is turned on or after it is turned off again. The field may be empty. The text may not be a valid password, such as "a b". Focus may be elsewhere. After BtnPassWordClick the field shows a row of masks, and that row is no password, so Enter must not register it again. Typing a new word such as "bee" makes Enter register once more. The test should cover each of these cases in order and confirm that "fly" was actually registered.